Several random-case tests each carry their own hand-written copy of the same pseudo-random generator and their own loop that fills the canvas with random pixels while recording a copy as the expected starting state. The copies are identical in substance but repeated, so they can drift apart. I want one shared generator and one shared canvas-filling step used by every random test. Each test must keep its own seed and draw exactly the same numbers in the same order as today, so the cases it checks do not change.

Today each random test declares a local seed (2024 in the scaled test, 12345 and 777 in the others) and a lambda that advances it with `seed * 1664525u + 1013904223u` and returns `(seed >> 8) % inBound`. The scaled test then walks the canvas row by row, writing `next(0x10000)` into each pixel and pushing it onto `expected`. The unscaled test does the same in two steps: it fills a flat `start` vector, copies it to `expected`, and writes it into the canvas at `row * kW + column`. The logic is the same each time, only spelled out separately.

I'll put a small class in the shared test header that holds the seed and gives the same `operator()(inBound)`, so every call site can read `TestRandom next(seed)` and still call `next(n)` as before. I prefer a class over a shared lambda factory because it names the concept and is passed by reference cleanly. Next to it goes a helper that fills a canvas row by row, drawing from the generator, and returns the canvas pixels. The key point is draw order. Both old fills consume exactly width × height draws in row-major order, so the helper, looping row then column, leaves the generator in the same state afterward. All later draws in each trial stay the same. The helper returns `Pixels()`, which I need to confirm gives the pixels row by row in the same layout `expected` is indexed with. The `expected` vector also needs the same layout in both tests.

While in the scaled test I'll rewrap its header comment, which has one overlong line. The check is that the three tests still pass unchanged with their existing seeds, which shows the draws line up.